Effect labels in the generated skins can be hard to read. The About box brings its own white glow and the testing window brings its own black text, but the skins decide only the halo, and only when a shadow is on. Without an ink colour from the skin, labels draw in their own colour, which is white. Every built-in skin should give effect labels dark text in a light halo, on dark and light skins alike, with a shadow or without one, so these labels stay legible everywhere.

Right now globalInfo works out a halo for SHADOW1COLOR. On dark skins, where window lightness is below 0.45, it mixes the text colour with white. On light skins it mixes the window colour with white. SHADOW1BLUR is set to -1 when d_.shadow is 0, so a skin without a shadow has no halo at all, and according to the checker labels then glow black. The skin also never sets TCLEFT. Labels that take their ink from the skin therefore fall back to white, and white text in a light halo cannot be read. The comment assumes labels draw their own dark text, which is true only for some of them.

The fix keeps the halo colour as it is. It makes the blur unconditional, 6 on dark skins and 4 on light ones, and adds a label ink written out as TCLEFT. I could reuse d_.text as the ink, but on dark skins that text is light by design, so I start from d_.window.darker(0.5) there and from d_.text on light skins. I pass the choice through readableOn against the halo and against white, so an unlucky palette still gets a readable result. SHADOW1TRANSPARENCY keeps depending on d_.shadow. Only the blur has to be present so the halo exists.

The illegibility checker needs matching rules. It should report a missing halo, a dark halo, a missing TCLEFT, and an ink that falls below 4.5 contrast against either the halo or white, because some labels add a white glow of their own. A test should go through every internal skin and check these points: TCLEFT is set (it shows up as FontColor[1]), Shadow1Blur is positive, the ink reaches 4.5 contrast against both the halo and white, and black reaches 4.5 against the halo.